In the job list, a source path that is too wide for its cell loses its middle. That often eats part of the file name, and the file name is what tells rows apart. The path should give up its folders first: keep as much of the start as fits, then an ellipsis, then the whole file name. Only when the name alone does not fit should the name itself be shortened, keeping its start and end. Destination names and other columns should keep their current shortening.

Today `TJobListDelegate::shownText` hands every cell to `QFontMetrics::elidedText`. Columns 0 and 3 use `Qt::ElideMiddle` and the rest use `Qt::ElideRight`. Middle elision cuts a long path at its centre, which can land inside the file name. Qt has no mode that elides only the folder part, so for column 0 I do it by hand. If the text already fits, I return it unchanged. Otherwise I find the last slash and build a tail of an ellipsis followed by the slash and the name. If there is a folder part (slash > 0) and that tail fits, I trim the prefix one character at a time until prefix plus tail fits the width. Otherwise I middle-elide just the name after the slash. That fallback also covers a path with no slash or with only a leading slash, where mid(slash + 1) is the whole name or the text after '/'. The loop costs one measurement per character, which is fine for one cell. Column 3 keeps middle elision and the others keep right elision.

The class comment needs updating to describe the new rule. A test should check four things: a wide cell returns the path untouched, a moderate width gives a string that starts with the path's start and ends with "…/name" within the width, a width below the name gives a middle-elided name with no slash, and the destination still keeps its ".mp4" ending.